Many end-to-end test roads each repeat the same few lines that copy a screenshot into the build's look/ folder, creating that folder first. The copies differ only by name prefix and are easy to get subtly wrong. There should be one shared way to keep a shot there for people to inspect.

In CareerLookRoad::look, three steps are written inline. It builds SORV_BUILD_DIR plus "/look", calls create_directories, and then calls copy_file with overwrite_existing to write NAME.png. After that it hashes the picture and checks the hash. The same pattern appears in the match screen, help pages, pause, menu look, overlays, training-levels and real-window roads, most with their own prefix such as "match-", "help-" or "pause-". I plan to add a lookPath helper and a keepInLook helper to the shared picture header, since every road already includes it. Each road then calls keepInLook with its prefixed name, and the local filesystem includes go away.

Folding create_directories into the path helper means every copy makes sure the folder exists. That is a tiny repeated cost, but no caller can forget it. The prefixes move into the name argument, so the output file names stay exactly as they are. The hash checks stay unchanged, so the existing expected hashes should still hold and should show that nothing in the rendering path moved.